Leaders cannot get dope yet. When a leader buys at a dope house, the sale passes its checks and then nothing happens: no money is taken and no doses arrive. Looting a dope house also skips any leader in the raiding group. The leader now carries dope units, so a purchase should charge the player and give the leader the doses, and looting should give the leader some too. Separately, a suit bought at the suit hangout should come ready for its new owner.

Today `YLTDopeHouse::SellDopeToLeader` runs its refusal checks, then just discards `player`; a marker says to charge and hand over once leaders take dope units. `TakeMoney` skips leaders outright and only gives doses to hardcore fans. Now that `YLUnitLeader::AddDopeUnits` exists, I can finish both. For the sale, I charge through `Charge` and add `amount` units only if the charge succeeds, so a player who is too poor gets nothing. I compute the price as `int64_t{amount} * kDosePrice` rather than in 32 bits, so a huge amount cannot wrap into a small, affordable price. For looting, I change the leader `continue` into a branch that gives the leader a fixed loot amount, leaving the fan branch as it is. The shack's leader sale gets the same hand-over, capped by its stock, so both sellers behave alike.

In `SellSuit`, both the reused suit and the newly drawn one get `Rearm(player->ID)` after their owner is set. I still need to check what `Rearm` resets. Tests should cover: a leader with exactly the price gets 5 doses and pays 500; one short of the price gets nothing; a leader in another dope house gets nothing; a zero amount and an amount far above 99 doses sell nothing; a new suit shows `Last` equal to 1; and with `SuitChick` at 0 no suit is sold.